At any display scale or font other than the one the forms were designed with, captions on labels, buttons and check boxes get cut off. The main window also cannot be made narrower than its design size. Accessibility and keyboard use need work too. Screen readers announce a value label by its design-time text rather than what it shows now. Enter presses whichever button has the focus. Menus have no access keys. The "(clear list)" label cannot be reached without a mouse. The forms should fit their text at every scale and be fully usable by keyboard and screen reader.

Today QtControls turns design twips into pixels with a fixed conversion, Px and Twips. So a form laid out for MS Sans Serif 8.25 pt at 96 dpi keeps its pixel proportions whatever font Qt actually uses. When the font is wider or taller, as under QT_SCALE_FACTOR 1.5 or 2 or with a substitute family, text outgrows the boxes. Check boxes are only partly rescued: WrapToFit squeezes their caption into the width. Labels and buttons just clip. The main window's surface has a minimum size of the design, so it can never narrow. The dialog is fixed to Px of the design before its controls even exist.

I want the scale to come from the font. FormDesign will record that an average letter is 90 twips and a line is 195. I measure the real font's mean letter advance over the alphabet and its line height, then take the larger of the two ratios so neither dimension is short. Font metrics alone don't guarantee every caption fits, because individual strings vary. So after placing everything I compute a shortfall: the worst ratio of needed to available size across captioned labels and buttons. Then I grow the scale by that factor and place again. The loop stops once the shortfall is at most 1, and is capped at 8 rounds so an unfittable caption can't hang construction. Labels are measured with their alignment and word-wrap flags against contentsRect. Buttons and check boxes use the caption room and the wrapped lines. A control with empty room is skipped so nothing divides by zero.

Because placement is now repeated, it has to be separate from creation. Frame offsets depend on the title height in twips at the current scale, so they become local to each placement pass rather than a member that would keep stale values. Captions for buttons and check boxes are set once at creation. I need to check that their wrappers re-wrap when the geometry changes, since the check box no longer calls WrapToFit here. The window sizes itself from the controls' final scale. The dialog's fixed size moves after the controls are built. The main window drops its minimum size so the log can narrow with it.

For accessibility, a label should not get a fixed accessible name. Qt reads a QLabel's current text, and a value label like CommLabel changes at run time. Other controls take their name from accessibleName, or else from the caption of the label in labelledBy, or else from their own caption. The buddy relation now comes from labelledBy directly. Before, it came from matching label captions against accessible names, which breaks as soon as text changes. Labels get the plain text format so a caption is never read as markup.

For the keyboard, buttons stop being autoDefault, and only the design's isDefault button takes Enter. A clickable label takes strong focus. firstFocus gets the focus on open. KbdKey's tab capture widens to capturesKeys. Menu captions gain an '&' before the first occurrence of their accessKey. Any literal '&' is doubled first so it isn't taken as a marker. A key absent from the caption adds nothing.

The test should fail a verify, then walk the window and the settings dialog at each scale the suite sets, asserting that no label or button cuts its caption. In the dialog it should press Return on a button and on the baud combo and confirm the dialog stays open with nothing triggered. It should read the accessible tree to check that each value label is heard with its current value and the label that names it.